When local headers are checked, the directory reader reads every entry's local header separately. An archive with thousands of small files therefore costs thousands of tiny reads. On sources where each read is expensive, that dominates the time to open the archive. I want opening such archives to need far fewer reads. The results must stay exactly the same: each entry's dataOffset, and each localProblem message, including "a local header signature is wrong" and "error while reading a local header". Archives whose entries lie far apart should behave as they do now.

Right now, after building the directory, Read walks d.entries and calls ReadLocalHeader on each one when checkLocalHeaders is set and the directory was not recovered. ReadLocalHeader fills a kLocalSize buffer, probably with one src.ReadAt at the entry's localOffset. It then checks the signature against Sig::Local and sets dataOffset from localOffset, kLocalSize and the two length fields at offsets 26 and 28. So the cost is one read per entry, no matter how close together the headers sit.

I plan to read nearby headers, and the bytes between them, in a single read, then parse each header out of that buffer. To do that I pull the signature check and dataOffset computation into a small helper, takeLocalHeader, which works on a byte pointer. ReadLocalHeader keeps its behaviour and becomes a read followed by that helper. The new ReadLocalHeaders sorts pointers to the entries by localOffset with stable_sort. It does not sort the vector, because d.entries must keep central directory order. It then grows a run while each next header is within kGap (16 KiB) of the previous one, the whole span to the end of the last header stays within kWindow (256 KiB), and that header ends inside src.Size(). The gap limit keeps us from pulling in large file bodies just to reach the next header.

There are a few edge cases. A run of one entry, or one whose end passes the source size, goes through ReadLocalHeader, so a truncated header still reports the read error. If the batched read fails, I fall back to per-entry reads for that run, so each entry gets its own correct localProblem rather than a shared failure. Entries with equal offsets sort next to each other with a gap of zero and both parse from the same bytes. Since the order is sorted, the gap subtraction can't underflow. Read then calls ReadLocalHeaders before checkOverlaps. The declaration goes in the header next to ReadLocalHeader.

Tests should build an archive of many small entries and check that every dataOffset matches what per-entry reading gives. Ideally they also use a counting Source to confirm the number of reads drops. They should also cover a central directory listed in a different order from the local headers, a corrupted signature in the middle of a run, entries spaced wider than the gap, a span larger than the window, and a last header cut off by the end of the source.